The SDL window backend can't take a window full screen. It reports only each display's current mode, with no position, work area, name or list of offered modes. It ignores HiDPI, so frames get scaled from points rather than real pixels. On Wayland, windows drift because their position is set again on every update. They also can't be dragged by a program-drawn caption. Ctrl-C or SIGTERM doesn't stop the process. I want display information, full screen (switched mode or desktop mode), correct drawable sizes and an Alt+Enter toggle for developers. A display whose mode was switched must get the desktop's mode back even if the process exits while full screen.

Today the backend keeps one `monitors_` list, filled by `readMonitors` with each display's current mode. The base window backend is getting `displays`, `displayModes`, `showFullScreen`, `showWindowed` and `drawableSize`. Their defaults only pretend: monitors side by side, each entirely work area, offering one mode, one pixel per point. So this backend has to answer them for real. `applyState` also calls `SDL_SetWindowPosition` and `SDL_SetWindowSize` every time a window is neither minimised nor maximised. On a Wayland desktop, which places windows itself, that keeps moving them. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, and `SDL_Init` installs SDL's signal handlers. Those handlers turn SIGINT and SIGTERM into a quit event that nothing here reads.

I'll replace `readMonitors` with a `readDisplays`. For each display it collects bounds, usable bounds (falling back to the bounds), name, current mode and sorted offered modes. It still skips a display whose mode or bounds can't be read. The display at the desktop's origin goes first and is marked primary. Because the order then differs from SDL's numbering, I keep a parallel list of SDL display numbers, so a caller's index maps back to the SDL display. `monitors` becomes a view over `displays`. `displayModes` returns an empty list for an index out of range. Bits per pixel go through the shared reporting and sorting helpers, so every backend reports modes the same way; those helpers probably live beside the display types.

For `showFullScreen`, SDL makes a window full screen on the display it currently sits on. So I move the window to the target display's bounds first. Without a requested mode I use `SDL_WINDOW_FULLSCREEN_DESKTOP`. With a mode, I search the display's SDL modes for one whose converted `MonitorMode` equals it, then set it and go exclusive full screen. If going full screen fails, the call prints SDL's error, drops full screen and returns false. A switched display must be restored even on an unexpected exit. So switched windows go into a fixed array of atomic slots, and `ExitRestore` is armed or disarmed around it. Atomics instead of the mutex are used because the restore can run at exit outside normal flow. Destroying a display removes its window from that set.

Placement needs memory. A `placed` rectangle per display records where the program last put the window or where SDL reported it moved or resized. `place` then calls SDL only for the part that actually changed. A full-screen window is left alone. Leaving full screen restores `placed` from a saved windowed origin instead of moving the window. On Wayland the desktop puts it back itself, and moving it again would shift it by its title bar.

Drawable sizes come from `SDL_GetWindowSizeInPixels`. They are noted under the mutex whenever a window is created, placed, resized or switched, so renderer threads can read them. Without a note, the default client size is used. The hit-test callback sends `WM_NCHITTEST` and turns `HTCAPTION` into a draggable area. It only asks windows owned by the current thread, because SDL calls it while reading events and waiting on another thread could deadlock. Alt+Enter without repeat toggles desktop full screen on the keyed window and is not passed on as a key. `SDL_HINT_NO_SIGNAL_HANDLERS` lets signals end the process as usual.

A test should check the following:
- The primary display comes first.
- An out-of-range display index gives no modes.
- `showFullScreen` with a mode the display doesn't offer returns false and leaves the window windowed.
- Leaving full screen returns the window to its earlier origin and size.
- The drawable size follows the pixel size, not the point size.